The command-line program's own tests have no end-to-end check that a full round leaves the game folder untouched. That round is: activate one mod, activate a second mod that overwrites one of its files after answering yes to the conflict prompt, then deactivate everything. We want a test on the real program showing the folder comes back byte for byte. Every game file should keep its original last-write time, the backup folder should be left empty, and the conflict should be reported on stderr. Users depend on deactivation being a true undo, even across stacked, conflicting mods.

The existing CLI program tests already check that a group save, deactivate-all and load come back to the same state. None of them stack two mods that fight over one file and then unwind both. Each mod's removal has to restore what lies under it, so a slip in the order or a lost backup would only show up in this case. "HD Textures" and "Sky Overhaul" both bring data/textures/sky.dds, which makes them the natural pair. I run "list" first because the first run writes the game's settings file, and the baseline has to include it.

Comparing GameState() alone is not enough. A restore that copies content back but stamps a fresh time would still pass. So I also collect each file's ModTimeNs from tmp.Tree("game") and compare those. I leave out everything under MODS/, which holds the program's own logs and backups, and directory entries, whose times change as children come and go. The time check should work on Windows too, since it only compares the times the files already had before and after.

Along the way I check several things. The conflict command exits 0 with --yes, and its stderr contains "Conflict: HD Textures\data\textures\sky.dds" with the backslash separator. "list --active" shows both mods in that order, and the game copy of sky.dds matches Sky Overhaul's. After "--yes deactivate-all", "list --active" is empty, state and times match the baseline, and MODS/!BACKUP is empty. An empty backup folder shows that no backup was left stranded.